Two copies of the oscilloscope program run by the same user share one trend recording file in the temporary folder. When both re-arm their recorders, one copy can replace or write into the other's recording, so a file ends up holding lines that copy never recorded. Each running copy needs a recording of its own that holds only its own lines, and that stays whole even if either copy is killed at any moment. A copy that has ended, however it ended, should leave its recording where the next copy started can take it over as it was left.

Today the location of the recording is a free function, TrendRecordFilePath(), which is just GetTempDir() plus TrendRecordFileName(). RemoveRecorderLeftovers() sweeps the same GetTempDir(), and WriteHeader builds its fresh header file there too. So every TrendRecordFile in every process of one user points at the same K7OSC.TMP. The re-arm already writes the new header into a file of its own and renames it into place, so one recorder alone stays whole. With two copies, though, one rename lands over the other's recording, and one copy's leftover sweep can see the other's fresh files. The path is shared, and that is the cause.

I want each recorder to hold a folder of its own under the temp directory. I will try names recorder1, recorder2 and so on, up to TrendRecorderFolders. For each one I call mkdir with mode 0700, ignore its result, and then open the name with O_DIRECTORY and O_NOFOLLOW. A name only counts if it is a directory owned by getuid(), has no group or other bits set, and takes flock(LOCK_EX | LOCK_NB). A symlink, a plain file, a 0755 directory, or a folder another living recorder holds is passed over and left untouched. I prefer a lock to a pid file. The lock goes with the process however it ends, including SIGKILL, and a process number can be reused. A locked folder is also likely spared by the system's cleanup of old temp files.

Folder, Path and RemoveLeftovers therefore become members, and the folder descriptor is cached. On each call I check that the base is still GetTempDir() and that fstat of the held descriptor matches lstat of the name, compared by device and inode. If TMPDIR changes, or the folder is removed and made again, I release and choose afresh. The destructor releases the folder, so a later recorder in the same process can take it over with its recording intact. Path() takes the folder by itself, even before any header is written, which is what lets a new recorder see the file an earlier one left.

The existing tests move to record.Path(), record.Folder() and record.RemoveLeftovers(). One subtlety is the kill test, where a forked child re-arms in a loop. A child inherits the parent's open file description, and a fresh TrendRecordFile in the child would probably be refused the parent's locked folder and go elsewhere. So the child must use the parent's record itself to write the same path. The window tests switch to the session's RecordFile.Path(), and the OtherCopy helper elsewhere reports its own record's Path().

A new test forks two children, each with its own TrendRecordFile writing distinct values. Each child reports its path over a pipe once the first line is in place, then loops re-arming until it is killed after a random delay. Over 100 rounds, the two paths must differ, and each file must start with the golden header followed only by whole copies of its own line. A second test plants a symlink as recorder1, a plain file as recorder2 and a 0755 folder as recorder3. The first recorder must land in recorder4, with nothing written through the link or into recorder3. A second recorder must take recorder5. After that second recorder is destroyed, a new one must report the same path, and the file must still hold 43 lines, the header's 42 plus the one sample.

Edge cases I keep in mind: an empty base returns an empty path, as before. Every name in the range may be taken, in which case WriteHeader fails on the empty folder. And the cached check uses lstat, so a folder swapped for a link is not followed.